The names in the code follow two conventions at once. The reading of a source, its helpers, and several of the window's handlers for showing and arranging the preview start with a capital letter. Newer code uses lowerCamelCase for the same kind of function. The project is moving these functions to lowerCamelCase, and every caller has to follow, including this benchmark of the playlist-to-preview path. Its step labels name the functions they time, so they must name them as they are now called. Otherwise the benchmark stops building, or it reports timings under names that no longer exist.

This benchmark times the path from a 100,000-entry playlist to the first paint of the preview page. On the core side it reads the playlist through sources::ReadSource on a store of its own, then runs plan::ComputeDestNames, plan::FixInvalidNames and one walk of the list. On the window side it runs BuildTrackList, ShowTrackList and a grab() for the first paint. A QTreeWidget peer runs beside the window's list. The memory child makes the same window calls on its fixture.

sources::ReadSource becomes readSource and app::TForm1::ShowTrackList becomes showTrackList, as part of a wider move to lowerCamelCase. So the three call sites here have to change: the core read in runCore, the timed call in runWindow, and the call in memoryChild. Otherwise the benchmark no longer compiles.

The Steps array also needs attention. Its labels are printed as the names of the timed steps, and the file's opening comment lists the window's steps by function name. I rename "window: ShowTrackList" to "window: showTrackList" and update the comment to match, so the output names the real function. I leave "window: BuildTrackList" alone, because BuildTrackList keeps its capital in the header. The plan functions ComputeDestNames and FixInvalidNames also keep their names, so their labels and calls stay as they are. I could keep the old label text so that output stays comparable with earlier runs. I prefer a label that names a function that exists, and only the letter case changes. Anything that parses these labels may still need a look, since a key matched with case sensitivity would change.

None of this changes behaviour. The calls, their arguments and their order stay the same, as does the check that the window shows as many rows as there are entries. The test is simply that the benchmark builds against the renamed functions and still reports each of the nine steps. The memory child should still return success when the row count matches.